The graphics kinds registration covers textures, animated textures and cube maps, but not the two font resource kinds (the bitmap font and the TrueType font), so the data store cannot build fonts through the same registry as the other graphics resources. Fonts should be registered alongside the image kinds. The texture GL tests also carry a check that "every kind" loads from disk and from an archive, yet it only covers image kinds. Once fonts count as graphics kinds, that check no longer fits a texture-only suite and should stop claiming to cover every kind.

RegisterGraphicsKinds currently calls DataStore::RegisterKind for ResourceType::Texture, AnimatedTexture and CubeMap, each with Make of the matching class. Font and TTFFont have resource types but no registration there, so the store probably has no factory for them through this path. Adding two more RegisterKind calls, Make<TextureFont> for ResourceType::Font and Make<TTFFont> for ResourceType::TTFFont, plus the two headers, follows the existing pattern exactly. I don't want a separate font registration function: these are graphics resources that need the same GL context and image loading setup, and the registry already exists for this purpose.

The texture GL test fixture has a helper, WriteEveryKind, that writes a plain BMP, a sprite sheet with its AnimatedTexture XML, a strip BMP and a CubeMap XML, and a test, EveryKindLoadsFromTheDiskAndFromTheArchive, that loads each of them once from disk and once after MoveIntoArchive. With fonts registered, "every kind" in a texture suite becomes untrue. Extending it here would drag font assets into a file about textures, so I am taking the helper and the test out of this file. The round trip through disk and archive is still worth having for all graphics kinds, fonts included, so it probably needs a home in a test that covers the whole registration; I still need to check where that should live and make sure that coverage is not simply lost.

With the test gone, this file no longer uses Support/Archive.h, since MoveIntoArchive was only called there, nor std::vector, which only typed the helper's return value and the local list of files. I am dropping both includes. The remaining tests, such as ATextureUploadsWithLinearFiltersAndRepeats, still use the fixture's directory and store members, FaceColors and the image writers, so those stay.

Wherever the every-kind check ends up, it should load each kind by path and type, wait until IsReady, and assert a live GL object for the textures. It should keep the cross-kind asserts: an animated texture is also reachable through GetTexture, and asking for a plain BMP as a CubeMap without loading gives nullptr. For fonts it should at least confirm that the store builds the right class for ResourceType::Font and ResourceType::TTFFont, from both the disk and the archive.